The Qt and Win32 UI test suites each carry their own copy of a test Env that moves the program folder to a test folder and records every file read. The copies have already drifted: only the Qt one lets a test run a hook before each read. Both suites should use one shared version, so a fix or feature reaches both toolkits' tests.

Today the Qt test support header defines FolderEnv on top of EnvWrapper. It overrides ProgramFolder to return the test's folder and UserConfigFolder to return an empty string. Its ReadFile appends the path to `reads` under a mutex, because reads come from the drop's file jobs on several threads. It then calls `on_read`, if one is set, outside the lock. The Win32 window tests define a near-identical class with no `on_read` and no default for the stamp argument. I'll move one version into the shared testing support, next to TempFolder, as tests/support/folder_env.h.

The Qt header then keeps `using testing_support::FolderEnv;` inside namespace quarnel, so existing Qt tests compile unchanged, and drops `<mutex>`. The Win32 tests get the same using-declaration. The shared `on_read` probably passes the path it is about to read, so the Qt drop test's lambda must change to take a string. That hook runs on a file job's thread, so the test should stop looking at the window from it. It should check instead that the count was first painted no sooner than DropProgress::kShowAfter after the drop began. Both suites still need to pass, with concurrent reads recorded without races.